The block search of the layer ordering's local moves builds its superblock prefix counts only from each node's single end on a side. Nodes with several ends on a side are left out of those counts and have to be handled node by node. In wide layers where many tables hold several keys, that makes the fast path slow. The prefix counts should take every end of every node into account. They must stay exact under moves, and the ordering must still match the literal procedure.

Today PrefixCounts::build takes, per side, a pointer to each index's single end (-1 for none). It fills each superblock boundary row with how many of those ends lie below every position of the neighbouring layer. PrefixCounts::move then adjusts the rows between from and to using the same single-end arrays. A node whose ends on a side are several has -1 there, so it contributes nothing. The caller has to visit it one by one, which costs time on layers where most nodes are like that.

I want the counts to cover all ends. So build and move take, per side, an EndsBySide view: the single array plus holderAt, holders and the sorted ends. Its forEach(j, f) visits every end of the node at index j, whether single or several. In build, each node adds 1 below each of its ends instead of at most one. In move, the node at from leaves or enters the boundaries it crosses with all its ends, and each crossed neighbour does the opposite with all of its own. The view has to show the layer as it stands before the move, so the caller must call move before it updates its own arrays. Packaging the four arrays as one struct keeps the interface to one argument per side and shares forEach with LocalMoves, rather than passing a second set of holder pointers alongside single. A node with no end on a side (neither single nor holder) still contributes nothing. Parallel references give repeated ends, and each should count on its own.

LocalMoves has to build the views (endsBySide replaces singles). Its superblock sums then already include the holders, and only superblocks split into blocks still walk holders individually. A test should drive schemas where most nodes have several ends, some repeated, in wide layers, under tiny search sizes too. It should check that the result equals the literal procedure for every search and seed.